When a room row in the input sheet has its number but "Délka" is empty, an error such as #DIV/0!, or a formula with no value, the room is not loaded as a room. The rest of its data quietly goes elsewhere or is lost. The same silent gap exists for a missing "TeplotaM". Such rows should stay rooms and load with 0 in the missing field. The user should then get one warning, not an error, that names each affected room and says what it lacks, so the table can be fixed. A long list should stop after the first 20 rooms.

Right now the workbook overload of LoadInputSheet reads the workbook and, if that goes well, returns whatever loading the sheet returns. Nothing looks at rooms whose length or temperature is not a usable number. The cause sits in how a row's level is decided. A row that is not an opening or a wall counts as a room only when its length cell is filled. A numbered room whose "Délka" a spreadsheet program left empty therefore becomes a building row. I am widening that classification so a filled number also makes a room. With that in place, the loader can give such a room 0 for the missing value.

That fix alone would just hide the problem better, so the user needs to be told. I want a separate function that walks the sheet's rows and, for each room-level row, checks both "Délka" and "TeplotaM" with a new test that the cell starts with a number. The check allows leading whitespace, one sign, and one leading '.' or ','. Error text, formula leftovers and blanks all fail it. Each failure becomes one line built from a string resource with the room's name in it. The name is the row's number if filled, else its name, else the slot from the walk in angle brackets. A room missing both values gets two lines. If there are more than 20 lines, I keep the first 20 and add "…". The lines are joined with newlines into the argument of a message under IDS_HL_INCOMPLETE_ROOMS, marked as a warning, with the warning caption and MB_ICONEXCLAMATION. When no line comes out, the message is empty.

I am not returning this warning from LoadInputSheet itself. Its return value means failure, and callers and tests rely on an empty message meaning the load worked. A warning there would turn a good load into a failed one. So the workbook overload gets an optional out pointer that defaults to nullptr, which keeps existing callers unchanged. It gets the incomplete-rooms warning only when reading and loading both succeeded, and an empty message otherwise, so there is no stale or misleading warning after a real error. The function is also public, so callers holding a sheet can ask for it directly. The CData overload does not report it for now; its callers may deserve a look later.

Beyond this, I need the three new string resources (the header with its closing hint, plus the "nemá délku" and "nemá teplotu" lines), the declaration and comment in the header, and the new number check on the sheet type.

A test should build a real .xls with rooms that have an empty length, a #DIV/0! error, a formula without a value, a missing temperature, and both values empty, plus a building row without a number. It should check that every numbered row loads as a room, that the missing fields come out as 0 while others such as width stay intact, and the exact caption and text of the warning, in row order. It should also check that a whole sheet gives an empty message, and that 25 incomplete rooms are cut to 20 named lines.